Protocol_TAVO::ConsoleCommand can let an exception escape across the host boundary. This happens when splitting the line, looking up the command or running it fails to allocate memory. The host cannot handle a C++ exception. Instead, an out-of-memory failure in a TAVO console command should be answered like any other command error: the error is recorded, its text is written to the output buffer, and the call returns normally.

Right now ConsoleCommand splits the line with ConsoleWords, which builds a vector of strings. It then finds the matching row in kTavoCommands, falls back to ProtocolBase::ConsoleCommand for unknown names, and otherwise builds a TavoConsoleCall and runs the row. Any of these steps can allocate, and nothing catches a std::bad_alloc before it reaches the host. The base ConsoleCommand is getting a try/catch that calls the new AnswerAllocationFailure helper. That helper records kAllocationFailed with code 0, writes its text into the buffer and returns true. The TAVO override should follow the same pattern.

I could use the Shielded template, but it only records the error and returns a failure value; it never writes the answer text. A console command must still put that text in output. So I wrap the whole body in try/catch(...) and call AnswerAllocationFailure in the handler. The fallback call is already protected inside the base class, so it is harmless inside the try. A test should force an allocation failure inside a TAVO command. It should then check that the call returns true, that the last error code is 0, and that output holds the allocation-failure text with a terminating zero.